The page fetcher refuses any gzip-compressed answer outright, reporting only that the page came "compressed (gzip)". Legitimate compressed pages should be accepted and unpacked. Oversized inflation should end with the usual "too large" failure once the unpacked size passes the page limit. Failures should also carry their message in a structured failure object rather than a bare error string.

Today a gzip-encoded answer is turned away with an error that mentions "compressed (gzip)", so even ordinary compressed pages fail. The hostile-answer test reflects this: the "gzip bomb" row expects that compression text, and the test reads the plain r.error string. I want the fetcher to decompress, and to apply the page-size bound to the decompressed bytes rather than the wire bytes. A bomb then fails with the same tooLarge message as "endless chunks" or "100 MB announced" instead of a special refusal. Counting inflated output, not compressed input, matters because a bomb is tiny on the wire. The body must still stay empty on failure.

The failure report is moving into a PageResult::failure field with a text member, so the test asserts on r.failure.text and prints it on mismatch. Other callers of r.error probably need the same update, and that still needs a look. The test should pin that the bomb ends Failed with the tooLarge text within the limits set through setLimits, and that no request goes to 169.254.169.254.